The closest-hit ray query on the scene bindings (Embree and Vulkan) takes its `origins` and `directions` as plain float arrays. Those are converted to contiguous float32 before the function body runs. So a caller who passes a large array of the wrong shape or dtype pays for a full copy before being told the shape is wrong.

Most of the other scene entry points, such as mesh upload, instance transforms, per-primitive temperatures and emissivities, and lidar pulse arrays, are moving to check shapes first and convert afterwards. The ray query should behave the same way. Valid (N, 3) inputs must keep giving the same results, and bad shapes must keep raising the same ValueError.

Today `bind_scene_trace_closest` takes `const FloatArray&` for both inputs. It checks that they are rank 2 with three columns and matching row counts, and raises "origins and directions must have matching shape (N, 3)" otherwise. It then rejects a NaN `t_max` and reads the rows through `unchecked<2>()` to build the `backend::Ray` vector. Because the parameter type is a float array, the conversion, and probably a copy for non-float32 or non-contiguous input, happens during argument binding, before any of those checks run. The same pattern is being replaced across the bindings with `ArrayArgument<float>`. That wrapper probably exposes `ndim()` and `shape()` on the original object and only materialises the float data when asked through `values()`.

I am switching both parameters to `ArrayArgument<float>` and leaving the shape and NaN checks as they are, now answered by the wrapper. Only after those checks pass do I take `origins.values().unchecked<2>()` and the same for directions. I could accept a raw `py::array` and cast by hand, but that would duplicate what the wrapper already does for `add_mesh`, the pulse checks and the thermal setters. It would also make this one binding behave differently from its neighbours.

Because the function is a template with explicit instantiations, I also have to update the declaration in the bindings header and both explicit instantiations, for `EmbreeSceneManager` and `vulkan::VulkanSceneManager`. Otherwise the linker will not find the symbols the module registers.

Tests should pin down several things:
- float32 (N, 3) inputs give the same hits as before.
- float64 arrays and nested lists are still accepted and converted.
- Rank-1 input, a wrong column count, and mismatched row counts each raise the existing ValueError message.
- N = 0 returns empty results.
- A NaN `t_max` still raises its error on both backends.